When a file opened for update is about to be written, the file layer tells the change observer once, and only that the file will change. The observer has to assume any byte may be touched. For the user-file journal, this means keeping a full copy of a file even when the writes only add to its end, which is costly for large files.

Each write should say where it starts. The observer can then answer how much of the file it still needs to hear about, and any later write below that point must be announced again before it happens.

Right now BinaryFile keeps a single flag, announced_. Opening with "w" or "a", or opening a held file that truncates, announces the change and sets the flag. The first write on a file that has not been announced, such as one opened "rb+", calls f_announce_change and sets it. After that, no write says anything more. The observer therefore only ever learns "this file will change" and cannot assume any earlier bytes are left alone. The platform layer now offers f_announce_change_from and a matching observer hook, but BinaryFile still needs to use them.

I will replace the flag with an offset, told_from_. Writes at or past it need no further word. kNothingTold, INT64_MAX, means nothing has been told, so every write must announce. The "w"/"a" open and the truncating held open set the offset to 0, because those changes already cover the whole file. Before each write, a new helper f_write_told works out the start position. For held or mapped files that is map_pos_; otherwise it is ftello on fp_. If the write starts at or past told_from_, the helper returns true at once. If not, it announces from that position and stores the offset the observer returns. A return of -1 fails the write and sets failed_, as before. I keep the refusal and the "stopped" behaviour inside the platform function instead of copying them here.

Some edge cases need care. If ftello fails, the position could be anywhere, so I clamp it to 0. That turns the call into a whole-file announcement through f_before_change, since f_announce_change_from treats a position of 0 that way. A seek backwards below the stored offset must announce again, and that is the point of storing the offset rather than a flag. An observer that returns 0 silences every later write. Without any observer, the platform call returns 0, so only the first write calls out. The move constructor and move assignment must hand told_from_ over and reset the source to kNothingTold, replacing the old exchange of the flag. The header needs the new member, the constant, the helper declaration, and a fixed-width integer type.

Tests should check the following. On a file opened "rb+", the first write at some offset reports that offset to the observer. A later write at or past the returned offset is not announced. A write below it is announced again with its own start. A file opened "wb" never announces on write. A refused announcement makes the write fail and sets the failed state. A moved-from object starts fresh. The journal's use of length-kept files probably needs its own recovery tests, but those belong to the journal.